Saving a file today truncates it first and then writes, so a full disk or a crash part-way leaves a half-written file and the old content is lost. This affects saved forms, GIF output and memory streams. Reading a whole file has no size bound, so a pipe or device like /dev/zero never ends. Saves should be all-or-nothing and keep symlinks and permissions. Reads should be capped, and their errors should name the file and the cause.

Right now ReadFileBytes opens the file through TFileStream and reads chunks until Read returns zero or less. Nothing bounds the total, so a device that never ends grows the vector without limit. A read error also just ends the loop, with no message. On the write side, TMemoryStream::SaveToFile, SaveFormToFile and WvGifToFile all open a TFileStream with fmCreate, which truncates the target before any byte is written. That truncation is the real cause of the data loss. I'll give the header a single all-or-nothing writer. It writes to a unique temporary name beside the target and replaces the target only when everything is on disk. The callers then go through it, with the GIF path reusing SaveToFile.

The edge cases decide the details. If the name is a symbolic link, the link's target must be replaced, not the link itself. An existing file keeps its permissions, and a read-only one is refused with EFCreateError. Errors carry strerror text such as "No space left on device", and a close error counts too. For reading, I'll use a raw descriptor and retry on EINTR. A folder is refused with EFOpenError. When fstat says it is a regular file, I reserve st_size, but only if it is within the limit. The limit is MaxReadFileSize by default, a new setting in Limits, and going past it raises ETooLargeAs<EReadError> naming limitName. The CLI should also refuse an -o that names the input file. Tests should cover /dev/zero hitting the limit, a directory, a symlink target being replaced, preserved mode bits, and the old file surviving a failed write.